In design time the screen editor handles only one control at a time. A control can be dragged, deleted or edited by itself, but several cannot be picked, moved, nudged with the arrow keys, lined up, spread out evenly or deleted together. Laying out a screen with many lamps and sensors is slow. The editor should support multi-select: click, Ctrl+click and a rubber-band drag, with Select all and Escape. Each group action should be one undo step, and the selection should exist only in design time.

Today the screen form, TMyForm11, acts as the control host. It answers ConfirmDelete, DeleteRequested and ControlMoved for a single control, and a press on a control always starts that control's drag. There is no notion of a set of selected controls. I am giving the host interface two hooks with harmless defaults. ControlPressed returns false when the press only changes the selection, so no drag begins. ControlDragged reports each delta, so the other selected controls can follow along. The form owns a TSelection built on the screen area and the owner's history, which keeps every group action to one undo step. An event filter on the area lets me draw a QRubberBand from an origin point, and an Align submenu is added to the context menu.

The keys (Ctrl+A, Escape, Delete, the arrows, and Shift with the arrows for steps of ten) must do nothing in run time, test mode or kiosk. ModeChanged clears the selection when the mode changes. Deleting several controls asks one count-based question. Positions are clamped into 0..65535. Tests should pin down the exact aligned and distributed corners, including that two controls are not spread, and also that clicking and Ctrl+clicking change the selection as expected and that each action undoes in one step.